The kinematics and motion routines write their diagnostics to one process-wide console. The tests therefore capture that shared console, and every caller of inv, calD, jointacc, calboundary, f, calcp, land_final and reference_motion is tied to a single global sink. Two worlds cannot keep their messages apart, and code that only wants a number gets trace output too. I want each world to own its console, and the routines that may print to say so by taking it. Pure computations such as the optimum should print nothing at all. Existing messages, including the Japanese texts, must stay byte-for-byte the same.

Today `inv`, `calD`, `jointacc`, `calboundary`, `f`, `calcp`, `land_final`, `reference_motion` and `construction_step` reach a global console when they report trouble. The out-of-reach test shows this. A SCARA line starting at P0 = (1.2, 0) makes `f` return `F_NO_SOLUTION`, and the console receives the inv message, then the calD line, then "f() calD()解なし s= 0.0000". A default-constructed `ConsoleCapture` grabs all of that from the one shared sink. In `LimitsMetBelowTheBoundaryOnly` the capture is even declared once outside the robot loop, because it is global and not tied to a world.

The underlying problem is hidden shared state. `App` instances in tests such as `RandomProblemsWithLimits` already have their own `w->con`. The numeric routines bypass it, so output from one world can land in another's capture. The optimum code also calls `calD` and `inv` in loops where a failure message is meaningless noise.

My plan is to thread the console through explicitly as the first argument: `inv(w->con, ...)`, `calD(w->con, ...)`, `f(w->con, ...)` and so on. `ConsoleCapture` will be built on a given console, `ConsoleCapture con(w->con)`, or with scripted input, `ConsoleCapture con(w->con, "n\nn\nn\n")`. I considered an alternative: keep the global and let each `App` swap it in while it works. It is less churn, but it keeps the hidden coupling and would still force the optimum path to print. Passing the console makes the dependency visible in every signature. Callers that truly must stay silent, like the optimum checks and `limit_use`, get `calD_quiet` and `inv_quiet` variants. `compute_optimum` takes no console at all, so its "prints nothing" property holds by construction instead of being asserted through a capture.

A few edge cases need care. In `LimitsMetBelowTheBoundaryOnly` the capture has to move inside the robot loop, since each `default_world(r)` has its own console. The out-of-reach test must still see the exact concatenated text. That includes the start-point failure emitted during `rebuild_model`, which `con.take()` discards, so `rebuild_model` probably has to write to `w->con` as well. I need to check that, along with `app_start_problem` and `app_start_up`, whose output the motion-check tests capture. The `calboundary` failure must still leave `nbnd` at 123 and print "calboundary() 逆運動学解なし robot=b 軌道=7 s= 0.0000".

Beyond these tests, every production caller of the changed routines needs the console argument. That covers the app's stepping code, the trajectory builders and anything that draws the boundary. The quiet variants have to share the numeric core so results cannot drift from the printing versions. The `RandomSettingsSweep` expectation that the optimum prints nothing now rests on the signature, and I will drop the capture there.

The tests should pin down several things. The hand-worked and forward-inverse kinematics values stay exact to 1e-9. The centred-arc rhs values stay the same: sdd 1.4, boundary sqrt(2/0.7), and 80000 for the fast state. `fi_last` unwrapping behaves as before. The out-of-reach test must show the full message sequence arriving at the world's own console. Trajectory tests such as `FaultsStopWithAMessage` and the reference-motion round limit must still find their messages in the per-world capture.